The concurrent posts test gives different verdicts depending on machine speed. Each poster program's post waits on a lock the test holds on the registrations table until every poster is ready. On a loaded machine, or when one program is paused, the slowest poster can take long enough that the early posters' waits end with a refusal instead of going through. The verdict should not depend on how quickly the programs get ready. The test's own polling should also stop adding load to the server while it waits.

Today a poster logs on, reads its registration, types a score and posts. The post blocks on the test's lock on belvokogr.tderskaydi. The session probably carries a lock timeout meant for clerks; the query tests exercise exactly that refusal. So a poster that is ready early gives up once the timeout passes if another poster is still starting. Meanwhile the test's loop counts ungranted locks on that table with no pause between queries. It only stops when the count reaches posts.size() or the deadline expires, which adds load to an already slow machine.

The barrier wait belongs to the test, not to a clerk. Right after logon I run SET lock_timeout = 0 on the poster's connection. If that fails, the poster reports an "error lock_timeout:" line and exits 1, the same way a failed logon does. I turn the timeout off rather than raising it, because any finite value still ties the verdict to speed. Changing the clerk logon default is also wrong, since clerks should keep the timeout. Posters still cannot hang forever: the test's deadline still ends the polling, and then the barrier commits either way.

In the polling loop I move the count check inside the body and break as soon as enough posts are waiting. Otherwise the loop sleeps 50 ms with QThread::msleep before asking again. Both the success path and the expired-deadline path still reach commit. The waited count is still passed out, so the test can check that every post was queued before release and that each one then succeeded.